Byte order mark handling is scattered: the line walker and the ticket parser each strip a leading UTF-8 BOM themselves, and any new reader has to remember to do the same. The BOM should be dropped once, where text enters, so every parser sees clean input.

Right now walk checks the first line from source.next for the three bytes EF BB BF and removes them before splitting on CR. Separately, parseTickets checks the start of its text for the same bytes before calling splitLines. These two copies differ in shape, and nothing makes another parser do the same. I want the contract to be that whatever hands text to the parsers has already left the BOM out. So I drop both checks and reword walk's comment to state that assumption, rather than adding a third helper that each parser must call. Every place that loads file text, including whatever fills LineSource and whatever produces the string parseTickets gets, still needs a look to make sure it strips the mark exactly once.

The mark should only be removed at the very start of the input, never mid-file. A test should check several cases through both parsing paths. A file that begins with a BOM should yield a first line without it and with line number 1. A BOM appearing later should be kept. A file that is nothing but a BOM should behave like an empty file. A BOM followed directly by CR LF should still split correctly.